The maintenance tool module currently owns the speed test: it opens the speed window and registers the "Speed &test" menu entry. The speed test is moving into a module of its own, so maintenance should stop providing it, leaving only its checksum and erase tools.

Right now this file's menuItems() lists a View-section entry, "Speed &test" with objectName "Speedtest1" and order 50. Its handler, openSpeedTest, calls OpenSpeedWindow with the backend, the selection and the parent widget. To do that it includes maintenance/gui/speed_window.h. That header is becoming speed/gui/speed_window.h, so maintenance would now reach into another module. Rewriting the include to point at the new path is the obvious quick fix, but it keeps the cross-module dependency. It also means the menu entry is owned by the wrong module. So I'm dropping the include, the helper and the menu entry from here. The checksum and erase entries stay as they are.

The speed module probably has to register an equivalent menu entry itself. I still need to check that it does so with the same caption, objectName, View section and order. Otherwise "Speedtest1" silently vanishes from the menu. The tests that include the speed window are already moving to the new header and the support/ helpers. A test should confirm two things: maintenance no longer contributes "Speedtest1", and the speed entry still appears exactly once.